The queue's estimate of how long one hash takes is fed from the wall time of a whole job run, not from the hashing itself. Waits quoted to clients can therefore drift. The estimate should reflect only actual hashing time.

Today runNext starts a QElapsedTimer around job->run() and, whenever run() returns true, folds the elapsed time into secondsPerHash_ as a 0.8/0.2 moving average. That measures everything run() does, not just the hash. Probably a job answered without hashing, such as when its client is gone or its number is locked, can still count and pull the estimate down. I'd rather have the job report how long its hash took: run() returns seconds, and zero or less means no hash was made, so the average is left alone. Only the job knows which part was hashing, so a timer kept in the queue can't separate it.

The job type's run() signature and every implementation still need a look so each returns its hashing seconds or zero. The QElapsedTimer include then goes. A test should check that hashless jobs leave the estimate untouched and that a hashing job moves it by its reported time.